The text-search benchmarks only time ReplaceAll and InStr over one page several megabytes long, at N and 2N. That shows the searches scale linearly. It does not show what the site build actually spends. In a real build, each page's passes make a handful of searches over every page of the site. Those pages are a few kilobytes each, and most of the searches find nothing. At that size the fixed cost of a call weighs as much as the bytes scanned. I want benchmarks that time InStr and InStrB searching each corpus page in turn for the strings those passes look for, and that report throughput.

Today the benchmark file reads a real page, scales it to 4 and 8 megabytes, and checks that ReplaceAll and InStr take twice the time on twice the text. That tells me nothing about the per-call overhead: setting up the search, building the filter, and the tail handling before and after the block loop. The search code is being reworked. There will be separate folded and byte-exact filters, with a longer filtered length allowed for exact finds (32 against 16). There will be a candidate mask per block, and a path that only compiles on x86-64. I need a measure of that overhead on small inputs, or I can't judge the rework.

I load the corpus pages once into a static vector. They are the corpus files with .html, .htm and .php extensions. I convert their line endings to CR, because the passes work on CR-ended text and patterns like "\r\r" only make sense that way. A shared helper takes a list of finds and a search function pointer. It loops page by page, find by find, and passes each result to DoNotOptimize. It reports bytes processed as the total page bytes times the number of finds, so the throughput is comparable across search sets.

There are two benchmarks. One covers InStr, which ignores case, with tags and words such as "<csp:", "<script", "<?php" and "dash;". The other covers InStrB, which is byte-exact, with "\r\r", "\v", "\f", "<!--" and a longer exact string. Those lists mix single bytes, short finds and one find past 16 bytes, but at 25 bytes that byte-exact find stays under the 32-byte filtered limit, so it exercises the filtered path at a length the folded search does not allow. Most of the finds probably miss on most pages, which is the case that matters.

The signature taking two string_views assumes InStr and InStrB have such overloads. That needs a check. I also need to include string_view, vector and initializer_list.